The image view writes each frame straight into the widget's backing store. It does this even when only part of the view is being repainted, or when another widget covers part of it. In those cases it overwrites pixels it should not touch, so overlapping widgets or unexposed areas show wrong content. The direct path should be used only when the whole view may be painted.

Right now renderIntoBackingStore bails out only if the target size differs from current_, if the store doesn't contain the target, or if the painter's transform doesn't map rect() exactly onto target. After that it wraps the store's bits in a header and renders the whole frame there. It ignores the painter's system clip. So on a partial expose, or when a sibling or child widget covers part of the view, the frame lands on pixels Qt never meant to repaint. I'll read engine->systemClip() and return false unless target lies fully inside it. The caller then falls back to the normal painted path, which respects clipping.

An empty system clip probably means "no restriction", so I treat it as allowed rather than as a refusal. Region subtraction covers non-rectangular clips from partial overlaps. A test should check three cases: a partial update() that falls back, a covering child widget that stays intact, and a full expose that still takes the direct path.